Surveyors often hand us exports straight from Polish spreadsheets and field software: numbers with a decimal comma, a header row, and point codes after H. Today such a file needs hand editing first. Header and codes are lost or flagged, and a comma file fails line by line with no hint why. Rejected lines are mixed into the output. The map's dots also cannot be traced back to a point. Wanted: options `--delimiters`, `--separator`, `--decimal-comma`, `--header`, `--keep-extra` and `--rejected FILE`, plus map points that show their NR and line number.

Today the record loop treats every line as data. It parses NR, X, Y and optionally H. When fields follow H it counts a warning and logs MSG_EXTRA_FIELDS, then writes the point with `write_fixed`, which always puts a '.' as the decimal point. `reject_line` logs the message and copies the line as read into `loop.out`, so rejected lines sit in the result among converted ones. `place` hands the map listener only the outcome and X, Y. That is why the map cannot say which point a dot is.

The number parsing is the deepest part. `short_number` and the digit writers compare against or emit a literal '.'. I pass the decimal point down as a character rather than converting the text before or after, because both paths already touch that one spot. Reading and writing then stay in a single pass. In this file that means `write_point_xy` and `write_height` take `loop.delimiters.decimal_point` and give it to `write_fixed`. The options for delimiters and separator replace lines 1 and 2 of separatory.txt. They are validated the way a file line would be: not empty, no line end, not longer than LINE_PIECE_MAX. For that, an option's `take` must be able to return a problem.

For kept fields I store the unparsed rest of the line in `PointRecord::extra`. I do not allocate a vector of fields. `write_height` then walks it with `next_field` and writes each field after the output separator. The output therefore uses one separator throughout, whatever delimiters the input had. Whether `next_field` skips empty fields between repeated delimiters still needs a look. With `keep_extra` on, the extra-fields warning must not fire, because those fields are now wanted. The zero-height path goes through `write_height` too, so it keeps the fields as well. The branch that writes no height ends the line by itself, and what it should do with extras still needs a look.

Rejected lines go to `loop.rejected` when it is set, otherwise to `loop.out` as before. The header is read before the loop only when `loop.header` is set and a line exists, so an empty input writes nothing. It increments `line_number`, so log numbers still match the file. It is copied by `line_content` to the output and also to the rejected file, so each file stays self-describing. A failed write to the rejected file must end the run with `RecordsEnd::write_failed`, just like the output or the log.

For the missing hint, `reject_format` counts lines that hold a digit, a comma and a digit, but only while the decimal point is '.'. That count, `comma_lines`, can probably drive one summary message suggesting `--decimal-comma`. It avoids adding a message per line. The check is bounded on both sides of the comma, so a comma at the start or end of the line is safe. For the map, `place` now passes a `PlacedPoint` with X, Y, the line number and NR. The map stores NR clipped to MAP_NR_BYTES. With tooltips, each point costs more, so MAP_POINT_LIMIT drops from 20000 to 2500 to keep the SVG near 2 MB.

Tests should pin down the following. The header is copied verbatim to both files, and the first data line is logged as line 2. Rejected lines appear only in the rejected file. With `--decimal-comma`, "1,5" is read and written as a comma, and outputs use the chosen separator. Extra fields follow H for both zero and non-zero heights, and no warning appears when they are kept. A comma file run without the option raises the comma count. An unwritable rejected file returns write_failed. Map points carry NR and line.